A CSV log is now written into the same logs folder as the text data logs. Test helpers that list every file there count and compare the wrong set, so tests on text logging break or check the wrong thing. The helper should list only the text data logs.

The test fixture's LogFiles() returns every regular file in Core.Folders().Logs(), sorted by name. That was fine while only text data logs lived in that folder. Now a CSV log is probably written there too, so any test that counts entries or takes the first name would pick it up. It would then read CSV content through LogFile() and compare it against the expected text.

I want to keep the folder as it is and just filter the listing. Passing a name filter of "*.txt" to entryList keeps QDir::Files and QDir::Name, so ordering and the files-only rule are unchanged. I also need to confirm that the text logs really end in .txt. LogFile() still opens any name it is given, so CSV-focused tests can read that log directly. A test should check that with both kinds present, LogFiles() lists only the .txt logs, in name order.